Building an index with a list budget is meant to keep the writer's memory bounded, but memory still grows with the input. Each trigram's whole list of line numbers is collected in memory before it is encoded. The line index stays in memory until the end. Large tables are held whole. I want the writer's memory to stay flat under a budget, and the output to stay byte-for-byte the file that an unbudgeted write produces, with every reference list encoded exactly as a whole-list encoding would. Tests should prove this at several budgets.

Today the writer's gather step reads a trigram's line numbers from the spilled runs and from memory into a std::vector, and only then encodes them. One very common trigram therefore costs memory in proportion to its line count, whatever the budget says. The line index grows by 14 bytes per 64 lines and is kept until the output is written. The real nref table and the trigram table are also held whole, together about 1.6 MB. So the budget limits the deltas but not the peak.

The fix I want is to stream. A RefEncoder takes one line at a time and flushes whole entries to a sink, and stream_list feeds it in place of gather. The line index goes to the spill file in 64 KiB pieces and is copied back at the end. The tables are filled and written 1024 ordinals at a time. A streaming encoder has to make the same range-or-compress choices that encode_ref_list makes with the whole list in view. It only looks a short way ahead, at runs of kMinRangeRun (5) and the offset-layout windows, so a bounded buffer is enough. I could keep a vector and just shrink it, but a long list would still cost memory, so streaming is the honest fix.

The risk is silent divergence in the output. A run can be split across spill segments. The deltas continue across runs through plus1. A compression window can straddle the boundary between in-memory and spilled data. A run can end at kMaxLineNumber. In the writer tests I compare every ordinal's list, byte for byte, against an independent reference encoding that the tests share (oracle_encode). I also check that nrefs times kRefSize matches that length, that real_nrefs matches the line count, and that empty lists have no entries.

The input mixes random names with "zz" names built from i/3*7, deduplicated after sorting. Neighbouring names then share trigrams over consecutive lines, which yields runs of assorted lengths and gaps. I write the same input at budgets 0, 1 and 3000, so runs get cut at many places.

For the line index I need more than one piece. With 400000 zero-padded numeric keys under IndexKind::kRdata, the keys are already in bytewise order. I write once without a budget, then with a 1 MiB budget and a tmpdir, and require identical files. I check that line_index_size exceeds 65536, so a spilled piece plus a remainder is really exercised. I also check that line_lookup of 354321 returns "0354321\t". The encoder's own tests cover the shaped and exhaustive edge-gap lists separately.